In the programs tests, clicking "打开端口" starts the link test, but the tests check the prompts, the port state and the replies right after the click, before that test has finished. That makes the checks depend on timing, and they may fail or pass for the wrong reason. Opening the port in these tests should wait until the link test has run to its end. All tests should share one way of doing it.

Today the helper openThePort triggers the "comConfiguration" action, finds the "openPort" button, clicks it and returns. It does not wait for the work the click starts. opensTheLinkToTheDriveProgram does not use the helper and repeats the same two steps inline. Right after the click, both tests assert on prompts.prompts, port.isOpen() and link.ReadValues().size(). If the link test behind the button runs asynchronously (probably it does, since the state object tracks work), those asserts race against it. traceRecordsTheSession also reads trace lines that depend on the full exchange.

I give the helper the kiro::ShellState as a second parameter and end it with QTRY_VERIFY(state.work().idle()). That waits until the work is idle, or fails after QTRY's timeout instead of hanging. A fixed qWait would be slower and still flaky. Waiting on the port or on the reply count would bake one test's expectations into the shared helper. Idle is the condition that means "done" for every caller. opensTheLinkToTheDriveProgram switches to the helper so both tests open the port the same way. The existing assertions stay as they are and now run against a finished link test. I still need to check that idle() is false as soon as the click starts the work. If it is not, the wait could pass too early.